Several test and tool sources do not follow the project's code formatting. Some lines run past the column limit, some have one-line `if`/`else` statements, and some have one-line enums and constructor bodies. The sources should be made consistent with the formatter's style so that formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In this test file, the fixture's `SetUp` passes the German language to `L10n->addLanguage` in one long call. The nested `writeLanguage("german.txt", ...)` argument pushes that call past the line limit. `CRecordingLocalizer` also ends its constructor with an inline `{}` on the initializer line. Neither matches how the formatter wants things laid out. The cause is plain drift from the style, not a fault in the code. I will break the call one argument per line and put the empty constructor body on its own line, which is the shape the formatter produces.

I will apply the same treatment to the other test and tool sources. That means splitting long table rows and calls, expanding single-line `if`/`else` statements and enums, and tidying aligned trailing comments. I could hand-tune the wrapping, but matching the formatter's output keeps future runs from churning. Edge cases: string literals must stay byte-for-byte the same, including the escaped quotes and `\n`. No test expectations change, so the existing tests should pass unchanged, and a formatter check should report nothing.